ROUND, FLOOR, CEILING, ABS and SIGN applied to decimal or money values do not behave like SQL Server. They should keep the value exact at full precision and return the argument's type. FLOOR and CEILING should drop a decimal's scale but keep money's. Today large or precise values can come out wrong.

Today `Translator::FunctionCall` sends these five math functions through the generic path. There they fall to the renamed table or pass through as plain SQLite calls, which probably work in floating point. So ROUND(2.675 as decimal(5,3), 2) can round the wrong way, 20-digit decimals lose digits, and the result type is not the operand's. I add an early branch: when `firstOperand.IsExactNumeric()` and the name is one of the five, I set `lastType_` to the operand's type and emit `tw_dec` plus the name. For floor and ceiling I zero the scale unless the type is money or smallmoney, since CEILING($2.01) must print 3.0000. This follows the existing exact-decimal pattern (`tw_decneg`, `tw_decop`) rather than patching the float functions.

The SQL side needs `tw_decround` registered for one to three arguments. It rounds half away from zero, truncates when the third argument is nonzero, and handles negative places. floor, ceiling, abs and sign share one unary implementation chosen by user data. Tests should cover half-away rounding of negatives, truncation, huge values, ROUND($…, -2), money keeping four decimals, and SIGN keeping the scale ("-1.0").